Windows can now hold a board of table tiles (the dining room), but the icon set has no picture for it. Anything that refers to a "board" icon gets nothing or a fallback. A board icon is wanted so the dining-room board has its own recognisable image, matching the other drawn icons.

drawnImage(name, size) paints each named icon with a QPainter by walking an if/else chain on the name. Some branches work on a 30-unit grid, judging by the coordinates. A new name that is not in the chain simply gets no drawing. The new tile-board control, and probably a toolbar or menu entry that opens it, needs a "board" picture. The natural fit is another branch beside "query" and the others, not a bitmap resource, so it scales the same way the rest do.

I draw the room from above. It has four 12×12 rounded squares at (3,3), (17,3), (3,17) and (17,17), which leaves a 2-unit gap between them and room inside the grid. Two diagonal tiles are filled with the "taken" amber and two with the "free" green, echoing the tile states. The colours are local consts, and the existing pen is left as it is. A test should check that "board" yields a non-empty pixmap of the requested size.